The BLAS entry points each pull in frame and tuning headers just to bind their per-target function pointers, and they name the binder as a three-way chooser. We want every entry point to bind through one common targets interface, so dispatch wiring lives in one place and stays uniform across routines.

Today the symmetric matrix-vector entry macro ZINTU_SYMV_ENTRY builds a binding from choose_three_way over ZINTU_TARGET_INSTANCES for each routine. To get those names, the file includes level3/frame/clag_spec.h and tuning/sve_kernel_specs.h. Neither header is really about symv. The same pattern repeats in the band, ger, scal, copy, iamax and gbmv files. I want one header, targets/targets.h, to supply the target instances, the binding type and the chooser. The chooser becomes the generic choose, so callers no longer encode how many targets exist.

In this file the change is narrow. I swap the two includes for targets/targets.h and rename the chooser inside the macro. The extern "C" signatures and the per-name zintu_clag_<name>fptr objects stay the same. The other files move in step, and the copy and iamax files also write out their four typed entries one by one and add a start-up group. I should check that targets.h still reaches everything the removed headers gave this file, in case something besides the binding macro needed them.

A test should check that ssymv/dsymv/chemv-style entries still resolve to the same target's routine as before and give identical results.